Our graph-builder tests break whenever someone changes how a graph looks rather than what it shows. Renaming an axis title, rewording an info line, changing the tick spacing or hiding the info panel all fail the native graph builder tests. Yet the data, series colours, keys and axis value formatting are still correct. This noise makes cosmetic UI work slow and hides real regressions. I want these tests to keep guarding the data and the value formatting that users read. They should stop failing over labels, titles and panel settings that are meant to be easy to change.

Right now the native graph builder tests check two kinds of things together. Some checks cover the data and its meaning. These are the series colours taken from graphColours, the raw samples compared against nativeSample, the series names, the cache key prefixes and suffixes, the xValues range, and what the axis row formatters return for given points. The other checks cover presentation: infoPanelVisible, zoomEnabled, the first and last infoLines, the spec title, the y-axis titles "channels sum with disp=0" and "native signal", the y formatter's two-decimal output, the bottom axis tickSpacing of 100, the row count, and the row names and titles such as "num", "Moscow time" and "catalog J2000 coordinate".

The second kind makes the suite brittle. These values are display choices that a designer or translator may reasonably change. Each such change currently forces a test edit that proves nothing about correctness. The same pattern shows up elsewhere in the suite. The plot widget tests assert on no-data text, margins and legend texts. The module tests assert on loading label wording and most passport field texts. The thumbnail tests assert on compact-mode flags and the cursor shape. So this is a suite-wide trim, and this file is one part of it.

I could instead move the expected strings into shared constants so a relabel touches one place. But the tests would still pin choices that aren't contracts, and every tweak would still need a test change. I'd rather keep only the assertions that describe behaviour a user relies on. The builder still has to give each beam its colour and feed the raw samples through. Keys must encode module, ray, channel, range and dispersion, because graphs are matched by them. The time and coordinate rows must turn a point index into the right local time and the right alpha text.

For axisRows in particular I keep the checks on the xValues endpoints and the tick formatter for row 0. I also keep the local-time formatter, where point 1000 reads "05:00:12" after a 05:00:00 start. The alpha row's tick and readout formatters stay too, including the rounding edge where 700.4 maps to point 700 and 700.5 to point 701 through alphaTextAt. The check that the alpha tick text is not empty adds nothing once that text is compared against alphaTextAt, so it goes. The KVX date info line is a caption, not a value, so it goes as well.

In raysFromThirdColour, the panel-visibility check is a display flag, so it goes. What stays there are the colour offsets, the series name, the single-ray case for beam 3, and the empty result for the absent beam 1. In plainSumAndKeys, the y-axis title and formatter go. The dispersion-0 sum check and the "disp=-" key suffix for a raw channel stay.

The remaining assertions should still fail for real regressions: wrong colour indexing, samples from the wrong channel, keys that don't change with dispersion, or time and coordinate formatters off by a point. None of them should depend on wording or layout flags. No production code needs to change for this. The other test files need matching trims, including dropping whole cosmetic cases like defaultSpecShowsNoDataText and specIsMadeCompact, and they still need a look so nothing behavioural is lost with them.